When a local serial line is lost, the reason given is often wrong or meaningless. A pseudo-terminal whose other end closed (a simulator or line server that went away) can be reported with a leftover system message such as "Resource temporarily unavailable". A pulled USB adapter can be reported as a hung-up line. Losing a line should be reported once, with a cause that matches what happened: the other end hung up, the device was unplugged, or else the port's own error. Stable wording for these causes also lets the window show them in its own language.

Today the errorOccurred handler in SerialLink takes port_.errorString() for any ResourceError. It uses the hang-up wording only for a ReadError when HungUp(fd) is true. The error string's system error can be left over from an earlier call, so a pty whose master closes may show an unrelated errno text. A USB adapter hangs up before its device file goes, because the port ignores the modem's carrier, so a pulled adapter is called a hang-up. The real cause can be inferred from three facts I can still read: whether the fd is a pseudo-terminal (on Linux, a character device with major 136–143), whether it has hung up, and whether the opened device file still exists. For the last one I need to keep the resolved path from open() in a new device_ member, since path_ may be a symlink. The error string becomes the last resort. A pty's file goes away together with its peer, so for a pty the file's presence tells me nothing and a hang-up wins. For anything else, a hang-up or a missing file means the device is gone.

I put the decision in a free function, LineLossCause, with fixed kLineHungUp and kDeviceGone strings in the link header. That lets the window match and translate them, and it lets the mapping be tested as a table without hardware. I also want a real pty test: close the master, and check that PortLost fires exactly once and that sio_error reports kLineHungUp.